When several service instances run against one PostgreSQL database, each one keeps its own picture of classes, student sessions and teacher sessions in memory and never learns what the others changed. A teacher who logs in on one instance or a class made on another goes unnoticed until a restart. Instances sharing a database need to pick up one another's changes promptly, and to fall back on reading everything again at a regular interval in case a change notice was missed. Operators need to be able to set that interval on the serve command.

Today the serve command builds the store, the ClassRegister, StudentProtocol and TeacherAccounts, then the ServiceServer, and nothing after that reads the database back into memory. With a single instance that is fine. With a shared PostgreSQL store, though, each instance only trusts its own memory, so another instance's writes never reach it. The store interface is gaining what is needed to fix this. shared() says whether other instances may write. announce and listen pass change notices between them. reconnect recovers after the database goes away. There are also narrow loaders such as loadClass, loadSession, loadSessionsOf, loadTeacherSession and lastSeenSince, and TeacherAccounts gets reloadSession and resync.

In this file the job is wiring. I construct one object in serveCommand, after teachers and before the server, and give it the store, the class register, the teacher accounts and a period. I'm calling it InstanceSync and putting it in cli/InstanceSync.h. It reacts to announcements and resyncs on a timer. It lives on the stack for the length of the event loop, like its neighbours, so it outlives nothing it refers to. I'm making it const because the command never touches it again. Notices alone aren't enough, because a listen connection can drop and a notice can be lost. That's why a periodic full reread is wanted as a safety net rather than relying on announcements only.

The period gets a serve option, --resync-seconds, defaulting to limits::resyncMs / 1000, which is 30. The usage text shows that default by adding a third .arg after studentsPerClass and lessonLogDays. I need to check that the usage string actually carries a %3 placeholder in the right spot. The option's help text says it only matters with other instances on one PostgreSQL database. Whether the sync object does nothing when shared() is false is something I still have to settle inside it; from here I just pass the value through.

Validation follows the existing pattern for lesson-log-days. The value must parse as an integer, be at least 1, and be at most 24 * 3600, otherwise usage() is returned. The upper bound also keeps resyncSeconds * 1000 well inside int range, so the multiplication can't overflow. Zero and negative values are rejected, so the timer can never spin.

Tests should check that the serve command rejects --resync-seconds 0, a non-number and 86401, and accepts 86400. The help text should show the default of 30. Across two stores on one database, a class or teacher session created through one instance should appear in the other after an announcement. Without an announcement, it should appear within one resync period.